After a bill is saved, the success dialog's print, share and send actions build the bill's PDF or roll receipt on the UI thread. The auto-send that follows a save does the same. While the document is being built the screen freezes, and nothing tells the view that work is going on. The goal is for these documents to be built without blocking the event loop. The checkout should also be able to report that a document of the saved bill is being prepared, so the view can show that state instead of appearing hung.

Right now `afterSave` calls `PdfService::generateReceipt(...).result()` inside a try block and blocks on it. Only then does it hand the bytes to `_delivery->sendBill`. The delivery itself is not waited for, because `onSettled` keeps a shared_ptr to `_delivery` alive until it answers. The document build, though, runs on the UI thread. The print and share paths in the same class probably block the same way and need a look. Other controllers (statement export, dashboard receipt, transactions list, GST report) are being moved onto a common `DocumentHandOver` helper. I want the saved-bill actions to use that same helper rather than each running its own QtConcurrent plumbing.

My plan is to add a static `_document(thermal, items, profile, SavedBill)` that builds the A4 or roll bytes on a pool thread. Because it is static, the lambda that calls it captures everything by value: items, profile and a copy of the `SavedBill`. It must not touch `this`, since the checkout can close before the build finishes. For auto-send, the built bytes are chained with `.then(QCoreApplication::instance(), ...)` into `sendBill` and unwrapped. `keep` still holds the delivery, and `notSent` still reports any failure, whether it happens in the build or in the send.

A `DocumentHandOver _documents` member, constructed with the host, tracks the work in flight, and `isPreparing()` exposes it for the view. The header comment should point to the helper. Tests should check three things: a build failure during auto-send still reaches the not-sent report, a send started after the screen closes still completes, and `isPreparing()` is true while a print or share build runs and false once it finishes.